A sequence's pictures are built inside a hidden folder that is renamed to its final name at the end. But each picture's hidden file is still created, checked, removed and renamed by full path. If the folder is renamed while pictures are being written, those steps miss their files or land in the wrong place. Files made inside such a folder should follow the folder itself, not its old path. Callers also need a way to sync a picture's bytes before naming it without a sync, so that a named picture is whole after a power cut.

Today PartialFile takes a target path and derives the hidden name beside it. It opens with O_EXCL, takes the flock, and confirms the name still refers to the held file by comparing fstat with lstat on path_. discard, publish and the folder sync all work on path strings too. PartialFolder already holds an fd_ that stays open on the folder itself, but does not expose it. So a file inside a hidden folder is tied to the folder's name at the moment each call runs. That name is exactly what changes when the folder is published or swept.

I want a second constructor that takes a folder descriptor, the folder's path (used only for path(), target() and error messages) and a name inside it. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's PartialFolder can go away independently. It must close the copy if creation throws. To avoid two code paths, I will store folderFd_ as AT_FDCWD with whole paths for the existing constructor, and as the real descriptor with bare names for the new one. Every step then becomes openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and, probably, renameat. Creation can then reuse stillNamed instead of its own stat pair. stillNamed also needs the st_nlink > 0 check that creation already made. The destructor closes folderFd_ only when it is not AT_FDCWD. Folder syncing splits in two: by path for AT_FDCWD, and through the descriptor otherwise. PartialFolder gains descriptor(), and PartialFile's path() and target() are documented as snapshots. I also add sync(), returning 0 or the errno, so callers can sync the bytes themselves and then use publish(false).

On the image side, the byte loop moves into an overload that writes into a PartialFile. The encoder pool is split into take and giveBack so that writeInto can share it. Tests should cover renaming the folder between creation and publish, then finding the file under the new folder. They should also cover the constructor with a bad descriptor, and discard after the folder has moved.